When the port opened for the board turns out not to be a serial port, or cannot be set up, the error line says too little. It reads "Error: Failed to get COM \\.\/dev/null state " with the internal "\\.\" form and a trailing blank. It does not name the device as it was actually opened, and it does not say why the step failed. The same gap applies to the lines for failing to set the parameters and the timeouts. The operator needs to see which device was opened and the system's own reason, for example "Inappropriate ioctl for device". The Windows wording should stay as it is today.

In `open_and_set_up`, only the open step reports details today. `create_file` fills an `sp::Open_failure` with the device that was tried, the system's reason and advice, and the "Cannot open" line uses the device, falling back to `serial_port`, plus ": reason". The later steps are `get_comm_state`, `set_comm_state` and `set_comm_timeouts`. They only return a bool, so their lines fall back to the raw `serial_port` string. That string carries the "\\.\" prefix, and the operator may have typed it in a different case from the file that was opened. The get-state line also ends in a blank and gives no cause.

My plan is to give the three set-up calls the same optional `Open_failure*` that `create_file` takes, defaulting to nullptr so other callers keep compiling. I also want to reuse the one `why` object across all the steps. Two small lambdas, `device()` and `reason()`, build the name and the ": reason" suffix for every line, which keeps the format in one place instead of repeating the ternaries.

On POSIX, the port will remember its opened path, and a helper will fill device and reason and clear advice, so a failure never leaves stale text from the open step. On Windows, the backend leaves `why` untouched. The lines must then come out exactly as before: the `serial_port` path, and for get-state the closing blank where a reason would otherwise go. That is why the get-state line picks between " " and `reason()`. I should still check that a successful `create_file` on Windows leaves `why` empty, so that nothing from the open step leaks into a later line. The stderr line "Failed to get COM state" stays as it is.

Edge cases: `set_comm_state` rejects settings that termios cannot express, and it should report EINVAL instead of failing silently. The tests should pin exact text. For /dev/null, and for a regular temporary file whose path is typed in upper case, the line should read "Error: Failed to get COM <opened path> state: Inappropriate ioctl for device". A failed open while a port is already open should give that same full line and keep the old port.